When a window is moved right after it is shown, on X11 the move can happen before the window manager has framed it. The requested point is then taken as the client area's, so the title bar sits above it, and at the screen's top edge it goes off-screen. The move should land the frame where asked.

Today moveFrameTo only defers the requested position through WindowEvents::keepPosition when the window is not visible or events are pending. A window shown a moment ago is visible and may have no pending events, yet the window manager may not have published its frame extents. Qt then has no frame to subtract and places the client area at the point, pushing the title bar above it. I want a platform helper, windowFrameAwaited, that says a top-level window is still waiting for its frame. On X11, nothing published yet, which I check with publishedMargins, means the frame is still due. The helper must return false for non-windows, frameless windows, popups, tooltips, and when there is no X11 connection, because those never get a frame and deferring would stall them. moveFrameTo then also keeps the position when the frame is awaited, so the point is applied again once the frame appears.

Guessing margins from another framed window could approximate this, but it is wrong when no window is framed yet. Separately, internAtom's ternary mixes the reply's atom with the XCB_ATOM_NONE enumerator. A static_cast to xcb_atom_t gives both branches the same type. A test should show that a move issued right after show lands the frame's top-left at the requested point, and that frameless windows move at once.